The undo-command source for the track-diagram editor doesn't follow the layout the rest of the project is moving to. Constructor initializer lists sit on one long line, and the one-line `redo`/`undo` bodies are squeezed onto single lines. The editor and element panel sources are being brought into the same consistent style at the same time. The file should be reformatted to match: each member initializer on its own line, and function bodies in full braces, with no change in behaviour. Consistent formatting keeps diffs readable and lets automatic formatting run cleanly over the whole tree.

Right now `ElementeEinfuegenBefehl`, `ElementVerschiebenBefehl` and `ElementWertBefehl` each put the `QUndoCommand` base and all members into one initializer line after the colon. The `redo`/`undo` pairs of `ElementVerschiebenBefehl` and `ElementWertBefehl` are written as one-liners that call `setzen(von_, nach_)`/`setzen(nach_, von_)` and `setzen(true)`/`setzen(false)`. The related editor, panel and test sources are getting the same treatment: short function bodies expanded onto their own lines, long expressions wrapped. That looks like the formatter settings now require one initializer per line and forbid single-line function bodies. This file simply hasn't been run through them yet.

I'll reflow rather than restructure. Each base and member initializer goes on its own line, indented under the colon, in the order it already has. That order has to stay because it matches declaration order, and moving anything could trigger reorder warnings. Each short method gets its own brace block. I could merge the `redo`/`undo` bodies or move them into the header as inline definitions, but that would change where the code lives and mix a semantic edit into a style pass. So I keep the definitions exactly where they are and only change whitespace and line breaks. The undo text (`QStringLiteral("Element verschieben")`, `wertText(wert)`) and the `std::move` of the vectors stay untouched.

Nothing else has to change for this file. The headers and callers are unaffected because no signature moves. Since the change is purely cosmetic, there's no new behaviour for a test to pin down. The existing editor test that undoes and redoes every kind of edit and checks the undo stack's texts should pass unchanged. Running the formatter afterwards should also leave the file as it is.